When the site settings name an inquiry export folder that cannot be used, for example a path that runs through a regular file, the terminal starts without a word. The save dialogs then quietly open in the documents folder. At startup, the terminal should warn on standard error, the same way it warns about other site-settings problems, so operators learn that the setting is broken.

At startup, TerminalStartup::Start loads the site settings and writes each entry in site->problems to standard error with the "knit-terminal: warning: site settings " prefix. Nothing looks at site->inquiryExportDir. The save folder logic falls back to the documents folder when the configured folder cannot be made, and nothing reports that fallback. The site check is gaining CheckExportFolder(site->inquiryExportDir) from print/SaveFolder.h. I want startup to call that same check rather than write its own test, so the two paths give the same wording. That wording names the offending file and says where the dialogs will start instead.

So I include the header and add one warning line whenever the check is not ok. The check's detail already begins with "[inquiry] export_dir", so it fits after the same prefix used for the other problems. A relative folder, or a folder that can be created, produces no warning. An empty setting resolves to the documents folder, so that should pass too. The SaveFolder tests should pin down the fallback behaviour and the exact detail text.